The staged-screen list can't show what a user sees when a cask install fails, for either product. For the Java product, the existing install-failure simulation exists, but no staged screen uses it. The other product also has no staged screen for the feedback step after the outcome page. We need staged screens that reach the failed install sheet for both products and the post-outcome feedback step, so reviewers can check failure and feedback screens as easily as the success path.

Each product's `stagedScreens` entry is a name, a boolean, and a sequence of presses. Entries starting with "=" are directives: `=settle`, `=skip-to:`, and `=install-fails`, which `stageScreen` handles before falling through to element presses. Today `=install-fails` only registers one canned answer with `answerOnSimulatedMac`: "brew install --cask temurin@25" exits 1 with a "Download failed" message. So it only affects the Java flow. The other product probably installs the "claude" cask, and that install would still succeed under simulation. I should still confirm that this product issues exactly "brew install --cask claude", because the answer only matches that command string.

I'll make the directive answer both casks with the same failure message, built from the cask name, instead of branching per product. An answer for a command that never runs should do nothing. Keeping one directive means each product's sequence only has to put `=install-fails` first, before the install press, so the answer is registered before brew runs. For Java I'll prepend it to the existing sheet path: diagnose, then "diagnosis-d1-install-chosen", then settle. For the other product I'll reuse the progress sequence. Both new entries get the same boolean as their success-path counterparts.

The feedback screen extends the existing outcome sequence with "outcome-resolved" and "nps-score-8". Alongside this, the step sheet gains a plain "Done" line on success, so the success and failure sheets are worded alike and can be compared side by side. A test should stage "failed-sheet" for each product and check that the sheet shows the error naming the right cask. It should also check that "sheet" or "progress" still ends on the Done line, and that "feedback" reaches the score press without stalling.